The score-durability test that checks a resend timing out is flaky. After the server has received the resent batch, the test moves the client's clock forward once by 31 and expects "batch failed" right away. Sometimes the client records the request's last activity slightly after the server saw it, so that single advance falls short and the time-out never fires. The test then waits out its full bound and fails. The test should reliably drive the clock until the idle time-out fires, then check that it did.

Right now the test sends "advance 31" and waits for a "batch failed" line, with `expect` using a fixed 20-second wall-time bound. The idle time-out is measured from the request's last activity. `waitForPosts` only tells me the server got the post, and the client may stamp its activity a moment after that. If the stamp comes after the advance, the clock ends up short of the time-out by that margin and the failure line never arrives. The cause is ordering, not a slow machine, so a longer wait would not fix it.

I'll advance the clock in a loop, up to 5 attempts. Each time I acknowledge the client's "advanced" reply, then look for "batch failed" with a short bound. That means `expect` needs a bound parameter, defaulting to 20 so existing callers behave the same. There is a catch: `expect` throws away lines that don't match its prefix. So "batch failed" could be printed and skipped while a later `command` call is waiting for "advanced". To cover that, I'll have the process wrapper record every line it consumes, and add a `saw` query over that history using `std::find`, which needs `<algorithm>`. Each attempt checks history first, then waits up to one second with `mustArrive` false so that no output doesn't count as an error.

After the loop I'll assert with EXPECT_TRUE rather than ASSERT, so the fault cleanup and quit that follow still run. What the test needs to guarantee is that the time-out does fire within a few clock advances. This probably depends on the client actually printing "advanced" for the advance command, which still needs checking in the client.